The FLAC frame CRC-16 helper is private to one source file, so it cannot be reused elsewhere or tested directly. It should be shared from its own header, and its result should be pinned against a plain bit-by-bit computation and a known check value.

Right now the file defines FlacCrc16 in an anonymous-namespace-style local scope as a thin wrapper over FrameCrcUpdate. That wrapper is the MPEG polynomial, MSB first, starting from 0. Other code, and a test, want the same function. Since it lives in the .cpp, nothing outside can call it. I'll move it into a shared flac/FlacCrc.h header and include that header here, so the existing call sites keep the same name and signature. The local kCrc16Table constant stays for now; whether it is still needed after the move needs a look.

The test should compare FlacCrc16 to a naive bitwise loop with polynomial 0x8005. It should cover every length below 300 from an unaligned start. Starting values 0, 1, 0xFFFF and 0x8005 catch any folding-step boundary or seed bug. It should also cover one long buffer, plus the CRC-16/UMTS check value 0xFEE8 for "123456789".